When a server trickles a data message in too slowly to be read whole before the reading limit, the probe reports "no whole message arrived". That looks the same as a server that sends nothing. The probe should say how many bytes of an unfinished message did arrive. Its verbose frame trace should also say whether each message is text or binary.

Today run_feed_session reports a data message to the sink only once the message is done, through message_received with its size. Frames that arrive before the last one go unreported. This is true in the streamed branch, where streamed_bytes grows but only the final count goes out, and in the buffered branch, where partial reads just continue. So an observer cannot tell a stalled, half-read message from silence. I want to call a progress hook on every read, before the `if (!done) continue`. It should carry the bytes so far, ws.got_text(), and whether this read is the last. In the streamed branch the count is streamed_bytes. In the buffered branch it is buffer.size(), probably the whole message read so far, which still needs a look. The hook defaults to a no-op, so existing sinks keep working. message_received still fires as before.

The hook is called on the whole message too. That lets the probe print its text/binary trace from the final progress call and reset its count of arriving bytes. The feed tool's LimitWatch has to forward progress to the verb's observer, bypassing the applying sink, since the client needs none of it. Tests should pin several cases. A message cut off mid-stream should yield the new "bytes arrived, but no whole message" line. A whole message should reset the count. Both the streamed and the buffered path should report cumulative bytes, with whole true only on the last read.